The visitor list on the visitor page has its own hard-coded set of twelve columns, with widths that differ from the identical visitor grids on the report page. Unlike those grids, it is never fitted to the widest texts its columns hold. Masked numbers, times or captions can come out cut, or the row may not sit whole within the grid, and nothing checks for it. All three visitor grids in the window should show the same columns at the same fitted widths, so every caption and typical value is shown in full on every page.

Today the report code keeps the visitor columns as a file-local table, kVisitorColumns, with a visitorWidest() helper next to it. The helper maps ID_VISITANTE, CRACHA, RG, CPF, ENTRADA, SAIDA, PERIODO and STATUS to the widest text each holds, and both DBGrid7 (the picker) and DBGrid9 (the visitors result) call fitColumns with it. The visitor page builds DBGrid1 separately, passing zui::makeGrid an inline list of the same twelve captions and fields with its own widths: 200 for the name, 110 for the company, 56 for the times and Permitido, and so on. It never calls fitColumns, so its widths stay fixed whatever the font renders, and nothing checks whether a caption or masked value gets cut there.

The cause is duplication. The report grids were tuned so the whole row fits with masked numbers and captions shown whole. The comment on kVisitorColumns says the name and company give up room for that. The visitor page never got the same treatment because it holds a separate copy.

I could paste visitorWidest into the visitor page code and call fitColumns there, but that leaves two column tables to drift apart again. The cadastro_layout namespace already holds the helpers both page builders share, such as navigator and bindLookup, so the column table and its widest texts belong there. I'll declare visitorColumns() returning a const reference to a single vector, plus visitorWidest() returning a QHash. That means adding QHash to that header's includes. The report file then includes registers/cadastro_layout.h and calls cadastro_layout::visitorColumns() and cadastro_layout::visitorWidest() for DBGrid7 and DBGrid9. The visitor page passes visitorColumns() to makeGrid and fits DBGrid1 with visitorWidest(), unqualified there, so that code presumably sits inside the namespace or has it in scope; I need to confirm that.

Some details need care. visitorWidest builds its time sample with kHoursMinutes. That constant stays in the report file because widestMoment and the visit grids' widths may still use it, so I need to check where it is used. The shared function needs its own copy of the " HH:nn" format for the 20:58 sample on 1899-12-30. Free-text fields like NOME, EMPRESA and AP_VISITA have no entry, and fitColumns leaves them at their table width. DBGrid1 therefore takes the report's narrower name and company widths instead of its old 200 and 110. Returning a reference is fine as long as the vector is a function-local static. The fitColumns call should sit right after makeGrid, before the draw hook is set, and the order shouldn't matter for that.

The test helper cutInGrid needs a correction. It flagged a check box as cut when the smaller of the cell's inside width and height fell below 13 + 2. A low row scales the box down because of the row height, not the column width, so that would blame the column wrongly. I'll compare the inside width against 13 + 2 only, and update the comment to say a low row's shrinking is the row's doing.

The visitors test already checks DBGrid9 for the known visitor texts, a whole row and no faults. I'll extend it to switch PageControl1 to index 0 and make the same three assertions against DBGrid1. That pins down that the visitor page's list shows the same texts, fits its row, and cuts no caption, value or check box. If the two pages ever get different column sets again, that test should catch it.